Programs that import Direct3D 9 (d3d9.dll) fail to resolve those imports because the module registry has no entry for it, even though D3D11, DXGI and DirectDraw are already covered. Register Direct3D 9 alongside them so such games can load and run.

The module table gModules holds one LoadedModule per emulated DLL, each pairing an extern ModuleDefinition with a zero initial value. Its graphics entries are kDdrawModule, kD3D11Module and kDxgiModule, and nothing covers Direct3D 9. Since import resolution probably walks this table to match DLL names, anything linking against d3d9.dll misses. The definition for kD3D9Module itself probably lives in its own source file, which still has to be written and added to the build. I am not special-casing the name in a loader path. I declare it extern next to the others and append it to the end of the array, so existing entries stay where they are.

I should check that its DLL name matches lookups the same way its siblings' names do. A test should load something importing d3d9.dll and check that it resolves to this module, and that the earlier modules still resolve.